On the packing slip report, the field next to the "Anledning" (reason) caption has a fixed one-line height. A long reason text is cut off or overflows. The field should grow to fit its content, as the delivery memo beside it already does.

The packing slip layout is an XML report definition embedded as a raw string in packingSlip. ppLabel780 sits at x=128, y=35, w=55, h=4.5, to the right of the "Anledning" caption. Its text is probably filled in at runtime. Without a stretch attribute it stays at 4.5 mm, so any reason longer than about one line of 55 mm gets clipped. The ppMemo5 delivery memo in the same band already carries stretch="1" and can grow past its 20 mm height. The simplest fix follows that convention: mark the label as stretchable. Switching it to a memo element or widening the box would either change how it binds or steal space from the "Anledning" caption beside it.

One thing needs a look. When the label grows, the renderer has to push down or reflow the elements below it, and the "Aftaler" label at y=57 is the one at risk. I also need to confirm that the report engine honors stretch on label elements, not only on memos. A test should render a packing slip with a multi-line reason and check that the whole text is visible and nothing overlaps.